When a folder run is stopped by Ctrl-C, `kill` or a closed terminal, it leaves half-written `.pagestamp-…` temporary files in the output folder. On the rewrite path it can leave two: the temporary output and the rewritten copy of the input. Users then find stray hidden files among their results. An interrupted run should delete its own temporary files and still end by the signal that stopped it, so callers see why it stopped. Every output file should be either what it was before the run or a finished stamped file, never a partial one.

Today a stamp is written to a temporary file next to its target, and the file is renamed into place only once it is finished. `TempFile` removes its file in its destructor. That cleanup only runs when the program unwinds normally. SIGINT, SIGTERM and SIGHUP have their default action, which ends the process at once, so any temporary file that exists at that moment stays on disk. On the rewrite path, taken for inputs with object streams, a rewritten copy of the input sits beside the temporary output, so up to two names can be left over.

The fix belongs in the temporary-file code: a handler for the three ending signals that unlinks whatever temporary files are open, then raises the signal again. A handler can't walk a `std::string` registry or allocate memory. So I keep fixed slots of `PATH_MAX` paths, and mark each slot used only after its path is fully copied. `TempFile` carries its slot index through moves so the slot is released exactly once. I also block the ending signals between creating a temporary file and noting it, so no file can slip through that gap. Using `SA_RESETHAND` and then `raise` keeps the exit status honest: the process still dies by the same signal. A signal the process was started to ignore (nohup) keeps being ignored rather than gaining a handler.

In this test file I want a test that proves this from the outside. I'll start the real binary with `posix_spawn`, not through the shell helper. That lets me reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask in the child. A test runner may itself have been started ignoring some of these, and because the tool deliberately leaves ignored signals alone, the test would fail for reasons unrelated to the code. The child's stdout and stderr go to `/dev/null`.

Timing is the hard part. Killing at a random moment proves nothing if no temporary file exists at that moment. So the test polls the output folder until it sees a name starting with `.pagestamp-`. For the object-stream input it waits for the rewritten copy specifically, recognised by a second ".pdf" inside a temporary name, because that is the case with two files in place. Only then does it send the signal. Polling sleeps 200 µs and gives up after 30 seconds. The fixture has 2000 pages so each stamp takes long enough to catch. The streams variant is made with `qpdf --object-streams=generate`. If no temporary file was ever seen, the case fails with a clear message instead of passing vacuously.

I'll cover all three signals and pair each with an input type: SIGTERM and SIGHUP on the plain input, SIGINT on the streams input. Each case gets a fresh folder with six inputs. Each output is pre-filled with "older output", so I can check that nothing was truncated or partly overwritten.

After `waitpid`, the test checks several things:
- the status is `WIFSIGNALED` with the same signal;
- the output folder holds exactly six names;
- none of them is temporary;
- every file either still reads "older output" or passes `is_stamped`.

This pins down the three promises: the temporaries are gone, the exit cause is preserved, and each output is either untouched or a finished stamp. That last point relies on the rename being the only step that replaces an output. The headers for `dirent`, `spawn`, `wait`, `fcntl`, `csignal`, `chrono` and `thread` come in with this test.